The test checking that a failed allocation raises the out-of-memory object is skipped in sanitizer builds. That leaves the path untested exactly where we most want coverage. It should run and pass in every build, sanitized or not, with the same expectation.

Today AFailedAllocationRaisesOutOfMemory asks ::operator new for 2^62 bytes. That is larger than any address space but under the allocator's limit, so the request reaches the system allocator and fails there, and the new handler then raises OutOfMemoryInstance. Under the address sanitizer, the sanitizer's allocator takes that request and ends the process instead of calling the new handler. So the test skips itself when BuiltWithSanitizers is set.

Our memory manager serves requests only up to 1 GiB. If I ask for one byte more, (1 << 30) + 1, the failure happens in our own code and no allocator, sanitized or not, ever sees the request. That lets me drop the skip instead of special-casing the sanitizer. The test file no longer needs support/sanitizers.h. The comment in that header has to stop claiming the sanitizer's allocator behaviour as the reason for the flag. It should cite what still applies: its heavy address-space use, its reads of /proc, and its shifted report addresses. I should check that the boundary in the memory manager is strict, so that exactly 1 GiB still succeeds and one byte more fails. The expectation stays the same: the raised object is the preallocated instance.